When kova_svd takes the fast QR-based route for tall inputs and that route fails, the result comes back with empty singular values and rotation, even though a plain SVD would often succeed. This happens for example with values near the overflow limit. Such inputs should still get a valid decomposition instead of an empty one.

At present, when n_dims > 0 and n_units is at least both qr_threshold (n_dims * 11 / 6) and n_dims, kova_svd calls tall_svd_right. If that returns false it resets singular_values and right_vectors and goes on. Everything downstream then sees empty results. The QR route skips the scaling that LAPACK's SVD driver applies to values near the overflow limit, so for large-magnitude data it can fail where the driver would cope. Reporting failure there throws away an answer that is available.

I'll make the fallback the normal path. I compute a single tall flag, and if the matrix isn't tall, or tall_svd_right fails, I run the same branch as for non-tall input. That is svd_econ with "both" and "dc" when n_units >= n_dims and n_dims > 0, and full svd otherwise. For a tall input the econ branch always applies. I don't reset the outputs on failure. I rely on svd_econ writing them, though I should check how Armadillo handles outputs left partly filled. If svd_econ fails as well, its own failure handling applies. Nothing else in the divisor or result code changes. A test should feed a tall matrix with entries near DBL_MAX and check that it gets non-empty singular values and a p×p rotation.